The round-trip benchmark compares a library call against a bare pipe echo, but the echo is served by a thread inside the benchmark process itself. A real library call goes to the core, which is a separate process, so the baseline leaves out the cost of switching between processes. That makes the reported "Nx the echo" ratios overstate what the library and core add. The baseline should echo the same request frame from another process. The output should say that the echo is cross-process, so the ratios measure only the library's and the core's own work.

Right now MeasureEcho creates a named pipe whose name ends in this process's id. It starts a std::thread that waits in ConnectNamedPipe, reads each frame with GPipeConnection::ReadFrame, and writes it back behind a four-byte little-endian length prefix. The main thread then connects with a single 5000 ms GPipeConnection::Connect, times the GetIsLoggedIn request frames, resets the client and joins the thread. The printout labels this baseline "this process". The GetIsLoggedIn and GetFontIsActivated figures are measured against the core, which runs in its own process. So the two sides of each ratio differ by more than the library and the core.

The cause is where the echo runs. A pipe between two threads of one process skips the cross-process scheduling and wake-up that every real call pays. I want the echo to sit across a process boundary like the core does, and still do nothing but echo. I could ship a separate echo executable, but that adds a build target and means locating it. Running this same program again with an "--echo <pipe name>" argument is simpler. I find the executable with GetModuleFileNameW, quote its path in the command line, and start it with CreateProcessW. main therefore takes argc and argv. When argc is 3 and argv[1] is "--echo", it returns ServeEcho on the widened pipe name before it touches GCoreLayout. That keeps the echo child from loading the library or the core.

ServeEcho holds the loop the thread used to run, with the same pipe settings: duplex, overlapped, byte mode, one instance, 65536-byte buffers. The child creates the pipe, so the parent still chooses the name from its own process id and passes it down. The name has no spaces, so it can go unquoted. ConnectNamedPipe returning false with ERROR_PIPE_CONNECTED means the client got in first, and that counts as connected. Any other failure, or a failed CreateNamedPipeW, makes the child return 1. The loop ends when ReadFrame stops returning kOK or a write fails, and the child then returns 0.

The parent now races the child's start-up. The pipe may not exist yet when the parent first tries to connect. A single long Connect no longer fits, so I retry: up to 200 attempts of Connect with a 100 ms timeout, sleeping 25 ms after each failure. If CreateProcessW fails, MeasureEcho returns -1, which is already the value perCall holds when nothing is measured.

For teardown, resetting the client closes the parent's end. The child's ReadFrame then fails and the child exits on its own. Instead of joining a thread, I wait on the process handle for up to 10000 ms and close both the thread and process handles. The std::thread include is probably no longer used in this file and can be checked. The header comment and the printed label change to "other process" so the output says which baseline it used. The column alignment of that line stays as it is.

No unit test covers this benchmark. The check is to build it and run it under Wine as the header describes. The echo line should report a positive per-round-trip figure rather than -1, and the ratios should print against it. After the run, no echo child should be left alive. Running the program by hand with "--echo" and a pipe name should leave it waiting for a client and not loading the core.